Saving tags can quietly damage a file whose Vorbis comment header is already a little broken. Some taggers leave zero bytes behind the framing byte, so a comment length that is too large still ends inside the packet and gets accepted. The comments it runs over, zero bytes included, become part of one value. On save, those zero bytes act as separators and the stray bytes come out as comments of their own. The same risk applies to a field that holds U+0000. Such headers and fields should be detected, and the save should be refused rather than writing back something other than what the file holds.

Today ParseComments treats a header as sound as long as every length fits inside the packet. Reading then returns true, and CommentHeader means "read whole". Values go through Trim and ParseCommentText with any zero bytes left in them. The extra-comments text joins its entries with U+0000, and AppendExtraComments splits on that character when saving. So one value that swallowed its neighbours' length bytes and text is split apart on the way out, and the stray pieces turn into new comments. A length that runs too far but still lands in the trailing zeros of the packet is therefore not caught.

I want the check to match libvorbis. After the last comment, a byte must remain and its low bit, the framing bit, must be set. I'll make ParseComments return r.Remaining() > 0 && (r.UInt8() & 1) != 0, and update the CommentHeader comment so it describes this stricter meaning. On its own that isn't enough, because the texts already read still carry the zero bytes. So each comment text will be cut at its first zero byte and trimmed again, and a ZeroByte flag on VorbisTag will record that the cut happened. The object then holds less than the file does, so SaveTag has to refuse whenever that flag is set. I'll put CutAtZeroByte and AnyHoldsZero in this header so that the FLAC reader can share them in its StoreField and SaveTag. The object's own fields need the same care: a U+0000 typed into Title or any other field would not read back as it was saved, so any field containing one also blocks the save.

Tests should cover three cases. First, a header whose too-large length ends in trailing zeros with no framing bit: it reads without the bytes it ran over, and saving returns false with the file unchanged. Second, a field set to contain U+0000: saving is refused. Third, a sound header: it still saves as before.